The spool code reads and writes its small position files ("taken", "taking" and "compacting") through its own number helpers. Those helpers leave when the durable-file code moves into the shared system layer. The push code needs one strict, shared way to read and durably write these marks, so that a damaged mark fails loudly and is not misread.

Today the take and compact code reads marks with a ReadNumber helper from the push-local durable-file header. It writes them by hand as std::to_string(value) + "\n" through WriteDurably, and that pattern repeats in BeginTake, CommitTake, CompactSpool and SettleCompaction. I am moving file handling into a generic sys layer (sys::ReadWholeFile, sys::WriteDurably). That layer should not know the "<digits>\n" format, so the format belongs in PushFiles, next to TakenFile, TakingFile and CompactingFile. The declaration goes in the header and states that a missing file reads as 0. I still need to confirm that sys::ReadWholeFile really returns empty text for a missing file, and that it throws sys::ESystemError when the file cannot be read.

For parsing I use std::from_chars into a uint64_t. The digits must be followed directly by '\n'. Otherwise, or when no digits parse, I throw std::runtime_error naming the file. Text with no newline stops on the string's terminating null and so is rejected. A leading '-' also fails to parse.

Tests should cover these cases. A missing file and an empty file both read 0. "42\n" reads 42. "42", "abc\n" and "-1\n" throw. A mark written through the new write helper reads back the same value.